The Services page always reports every exchange in the session. It cannot narrow to a time span picked on the traffic graph, as the hosts and conversations views are being made to. Users need service latency and counts for just the span they chose, with a visible indication of which range applies.

Today the services page header declares only a refresh, a show hook and a selected-key lookup. It holds the engine, the table, a dropped label and a latency strip, with no notion of a time range. The hosts and conversations pages are each getting an entry point that takes the graph's range selection, keeps a pointer to it, puts the range's bar above their list and redraws when the selection changes. The services page should follow the same shape, so I forward-declare the selection class, add a one-time UseRange method taking it by reference, and store a nullable pointer to it.

A null pointer means no range was wired, and then the page should behave as now. In the implementation the bar goes at the top of the existing vertical layout, and the selection's Changed signal calls RefreshNow. RefreshNow then has to pass the range to the services engine when it builds rows, and that engine's row query probably needs to accept an optional range. Because services times come from 5-second buckets, the bar warns that range times are approximate, within about 10%. A test should check that with no range all rows appear, and that with a range only exchanges inside it are counted and a change to the range triggers a refresh.